Two test sinks each carry their own copy of the same six-line block that mimics what the write path keeps of the last sample on a VAR's cursor record. If that mimicry drifts, the test fixtures will disagree. Have one shared definition so every test sink emulates the write path the same way.

Today this test's sink, in NewData, records the sample and then writes the time, the eight value bytes, the type code, the status and a zero result into var->cursor.rec by hand, then calls UpdateBlockState(time). RecordingSink in the variables/VarInputFixture.h header does exactly the same thing inline. The input store reads those cursor fields back, so both sinks must match what the real write path keeps. Two copies invite one of them being updated and the other forgotten.

I'll put a single inline helper in the var_test namespace of that fixture header, next to RecordingSink, and call it from both sinks. I won't make this sink derive from RecordingSink, because this one keys samples by VAR and drops significance, so its bookkeeping differs. Only the cursor emulation is shared. I need to include the fixture header here. Behaviour should not change, so the existing tests that read the cursor back through the input store serve as the check, and probably nothing new is needed.